The stream tests cannot build or run on Windows. They use POSIX socket and unistd headers, they open a Unix-domain socket to get a path that cannot be opened as a file, and they check `geteuid()` to decide when permission tests should be skipped. The suite should compile and run on Windows too. It should still check the "exists but cannot be opened" case in some form there, and skip the permission test wherever a read-protected file can still be read.

The FailuresBecomeTheirFindings test shows "exists but cannot be opened as a file" only through an AF_UNIX socket. That needs `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>`, and none of them exist on Windows. I'll put the headers and the socket block behind `!defined(_WIN32)`. Every platform still needs a case for this finding, so I'll add a plain check that opening the temp folder for reading reports "100". The socket check stays in place on POSIX. The Update-mode call on a folder already expects "101", so the new read-mode case is consistent with it.

MissingPermissionsAreNoAccess skips when `::geteuid() == 0`. That is a guess about privilege, and it doesn't work on Windows at all: no geteuid, and std::filesystem permissions there map only to a read-only attribute. I could stack more `#ifdef`s, but asking the system directly is more honest. The shared test support gains `readsCanBeRefused()`. It makes a probe file with no permissions, tries to read it, and caches the result. I'll use it here, and the skip message will mention both root and Windows. The File test elsewhere gets the same treatment. A test should pin down that reading a folder gives "100" everywhere, and that the socket still gives "100" on POSIX.